Shortest-path trees keep their per-node distances and predecessors as vectors of optionals. That costs a flag per entry, and every store to them is slow. The tree should hold these in a more compact, flag-free form. Every caller, including the per-source distance map builder, must keep producing exactly the same answers.

Right now distances_from runs Dijkstra from one source and walks tree.distances, a vector of std::optional<double>. It counts the set entries with count_if, reserves the DistanceMap to that count, then emplaces each reached (node, distance) pair. The reserve has to stay, because all-pairs keeps one map per source. Once the tree's distances become a column of plain doubles with a sentinel meaning "not reached", this function can no longer test an optional. I'll take the raw data pointer and the size once, count entries with DistanceMark::absent, and copy only the values that aren't absent. Using a plain pointer also avoids re-reading the container on each step.

The output must not change: same nodes, in index order, with the same distances. The negative-cycle early return stays as it is. One thing still needs a look. A real distance such as -inf or +inf must never be mistaken for the absent mark, so I need to check how DistanceMark encodes absence. Tests should pin down that reached and unreached nodes, including any at -inf, give the same maps as before.